A mask's pixel block is allocated outside the per-thread memory charge that images, the raw decoder, the row reducer and the GIF index plane now respect. Large masks can therefore escape a read's or operation's memory budget. Mask pixel storage should be counted against the allocating thread's charge, returned when freed, and a refused charge should fail like any other out-of-memory.

Today the mask owns its pixel block in bits_ as a plain std::vector<uint8_t>, next to a zoom buffer and a 1 x 1 system bitmap, and an allocation failure raises classlib::EOutOfMemory. Nothing ties bits_ to the thread's charge, so a mask made during a read can use memory the budget never sees. Images now hold a TPxChargedBytes member, charge_, and give back what it holds when storage is freed or reallocated. I'll do the same for the mask: a charge_ member sits beside bits_. I'm charging only the pixel block. The zoom buffer and the plotting bitmap stay outside the charge, since the block is the part that grows with the mask's size.

Where the mask's allocation code lives, bits_ has to be taken from charge_ before it is sized. A refused take raises EOutOfMemory, as the mask's other allocation failures do. It does not return false the way an image's Allocate does. Resizing, clearing and destroying the block must give the take back, and copies probably need a look so that no charge is held twice. The header comment should state this ownership. A test should pin down that a refused take throws EOutOfMemory with nothing allocated, and that freeing the mask returns its bytes to the charge.